The combo box control does not hold on to the host's value. A host can write a fractional number to the input, for example 2.75, that falls on the same entry as the one already chosen. The control ignores that write, and it also rounds what it stores to a float. When the control later writes back or is disconnected, the input can come out different from what the host set. Separately, the control's attribute copy keeps pointers to the host's entry texts, and the host may free those after setting them. The control should keep the exact value and should not depend on host memory once the attributes have been set.

Right now ComboControl keeps Selected as a float. Open reads the input through NumberOf and casts the result to float. NotifyChanged returns early whenever EntryIndex of the new number equals EntryIndex of Selected, so a host change that stays within the same entry is thrown away completely. When the value is written back it can therefore differ from what the input really holds, both through lost precision and through a missed update. The other controls are being changed the same way: the checkbox now tracks a held number, and the slider keeps values below its precision. The combo box should match them.

I'll make Selected a double in the header, and its comment should say that the chosen entry is the whole part of that value. The casts in Open and HandleMsg then go away. In NotifyChanged I still return when the value is not a number. Otherwise I work out whether the entry changes, always store the number, and only call InputControl::NotifyChanged when the entry differs. The display refresh stays limited to real entry changes. I don't want to refresh on every write, because the visible selection cannot change. For the attributes, ReplaceItems already copies the texts into Items. After InputControl::SetAttrsTagList I remove tag::ComboEntry from Attrs so that no pointer to host text survives. This mirrors what the slider now does with its labels.

Tests should cover several things. First, a host write of a fractional value on the current entry leaves the display unchanged but is kept. Second, disconnecting or writing back returns that exact value. Third, a write that moves to another entry still refreshes the display. Fourth, after SetAttrsTagList the entries survive the host freeing its strings. I should also check that other uses of Selected, such as EntryIndex and WriteSelected, accept a double.